Singing a song against a character (`--song`) can give a document or a printed mouth track, but not a video. People who want to drop the singing character into a video editor have no way to get a clip. I want `--clip OUT` (.mp4, .webm, .apng or .png) that renders the song for one folder, painting or document. It should come with a frame rate (`--fps`), a size factor (`--scale`), a background colour or transparency (`--background`), choices to switch on (`--choose`) and held blinks (`--still`). Bad values should be rejected with messages that say exactly what is wrong.

The option tests turn a parsed command line into a short text through `Parse` and compare it with what each command line should give. Today that text covers output, song, timeline with its lead, and the folders. Nothing in it describes a clip. The options struct is gaining `clip`, `choose`, `still`, `fps`, `scale` and `background`. The helper has to print all of them whenever a clip is asked for, or the new accepted cases cannot say anything. I print fps as a whole number and scale through `std::to_string(...).substr(0, 4)`, which gives "1.00", "0.50" or "8.00". Four characters are enough because scale never reaches 10. The background prints as dotted bytes, or "none" when it is transparent.

The parsing helpers are deliberately strict. `ParseScale` reads only digits and a single point, so ".5" works and "1e1" is refused. A library number parser would accept exponents and depend on the locale, and that is why I avoid one. `ParseFps` takes at most three digits and a value from 1 to 120. `ParseBackground` accepts white, black, green, blue, none, or six hex digits in either case, with or without a leading '#'. `AddChoices` splits on commas and drops empty pieces, so "angry,,blush" gives two names. "a%2Cb" stays as it is, because nothing decodes it. The accepted cases should pin each of these down, including the defaults: 30 fps, scale 1 and a white background. They should also check that a mixed-case extension like "a.WebM" is accepted.

The rules that connect the options matter as much as the values. A clip needs `--song`, and the error says "--clip goes with --song". The clip-only options without `--clip` give "--choose, --still, --fps, --scale and --background go with --clip". A clip takes exactly one input, which is "--clip sings one folder, painting or document". It also refuses `--timeline`, `--check`, `--preview`, `--embed` and `-o/--output`, since it writes both the document and the clip. An .mp4 cannot carry transparency, so `--background none` with .mp4 gets its own message pointing at .webm or .apng.

File-name edge cases need their own tests. An empty name gives "the clip's file name is empty". A name that is only an extension, like ".mp4", must be refused the same way as an unknown extension like ".gif", with "a clip's file name ends in .mp4, .webm, .apng, .png". The extension check probably sits behind the new `clip/clip_kind.h` include. I still need to look at how it treats case and a bare extension so the tests match.

Each value error has boundary cases. `--fps 0` and `--fps=121` both fail, and 120 passes. `--scale 0.2` and `--scale=8.01` fail, and 8 passes. "#12345" is one hex digit short and "red" is a name the parser does not know; both give the background message. Both the "--opt value" and "--opt=value" forms appear among the accepted cases, so the two spellings are covered.

Outside this test, `ParseCliOptions` has to wire in the new flags and raise these errors in a sensible order. The message catalog probably needs every new sentence, possibly in each language, and the help text should list the flags. The exact error strings in the tests are the contract, so I copy them exactly.